Several storage tests fake a full disk by repeating the same few lines each time: ignore SIGXFSZ, then lower the file-size rlimit. The copies could drift apart or miss a step, and a test that gets it wrong could crash instead of failing cleanly. One shared way to do this is wanted.

At least three places set up a "disk full" condition by hand: the export test and the two disk-full cases in the Sum test table. Each one calls std::signal(SIGXFSZ, SIG_IGN), reads the limits with getrlimit(RLIMIT_FSIZE), sets rlim_cur to 512, 4096 or 1024, and calls setrlimit. Each of those files includes csignal for this. I'm moving this into a small inline helper, limit_file_size, in the shared storage fixture header, which already gets included by the storage tests. That header now needs sys/resource.h and csignal, and the callers can drop their own csignal include.

I'm leaving the saving and restoring of the limit to the callers. Both call sites already capture the limit before lowering it and put it back afterwards: the export test restores right after the write, and the Sum cases use a cleanup lambda. If the helper saved the limit itself, that ordering would be split across two places. The helper reads the current limit so that rlim_max stays as it is and only rlim_cur changes. Behaviour doesn't change, so the existing tests that expect the write to fail and the old file to survive are enough to cover it.